The per-side measurement table reports L/R correlation but says nothing about how much loudness a side loses when played back in mono. A correlation figure alone does not tell me whether parts cancel on a mono speaker or a summed club system. I want a column, in LU, showing the loudness drop when both channels are folded down to mono. Then mono-compatibility problems show up next to the other figures for each side.

Right now main prints one row per side from the TrackFigures that MeasureTrack returns. The row holds length, integrated LUFS, true peak, range, the loudest and quietest 8 s windows, the dip, correlation, low share, air and twin share. Correlation is a single number over the whole side. It hints at phase trouble, but it does not say how that trouble affects perceived loudness. The more direct figure is a mono loss in LU: measure integrated loudness again on a fold-down where both channels carry (L + R) / 2, then subtract that from the stereo integrated loudness. Fully correlated material should lose nothing. Unrelated channels should lose about 3 LU, and anything above that means parts are cancelling. I compute this inside MeasureTrack with the same K-weighting and gating path as integratedLufs. That keeps the two numbers comparable, which a raw RMS comparison would not be.

In this file the work is the table itself. The header gains a "mono loss LU" column placed straight after "L/R corr", so the two phase-related numbers sit together. The separator row needs one more cell, 13 instead of 12, and the row printf gets a matching %.1f with f.monoLossLu passed between correlation and lowShare. The header, separator, format string and argument list have to agree exactly in count and order, or every later column shifts. A test should check three cases: identical channels give roughly 0 LU, independent noise gives roughly 3 LU, and L = −R gives a large loss.